The group index goes wrong in a few ways. A section left behind by an add that was cut short, or recreated when the expire run writes "Low" after a delete, counts as a living group. Readers then see it, and adding that name again is refused. Expire can also write a stale "Low" into a group that was deleted and added again meanwhile. LIST, NEWGROUPS, expire and start-up read the index once per group. A group should exist only once it is fully added, leftovers should not block re-adding it, and whole-list work should read the index once.

Today GroupExists says a group exists when its section has at least one key. That is too weak. CreateGroup writes the section first and the list entry after it, so a crash in between leaves a section full of keys and no listing. SetLow writes "Low" into whatever section name it is given, so an expire run that found a group's Low before the group was removed can bring back a section holding just "Low". Both leftovers pass GroupExists. ReadGroup reports them, and CreateGroup refuses the name as already existing. Only RemoveGroup or hand-editing the index clears that.

I want one mark that only a finished add sets: the "AddDate" key, which CreateGroup already writes as "Adddate". A group exists when its section has an AddDate that does not begin with "!", and reading with "!" as the default makes a missing key fail the same test. Anything else in a section without it is debris. CreateGroup should throw that debris away rather than merge it, so a leftover "ExpireAge" must not survive a re-add. Writing section and list entry in one rewrite also removes the crash window, so a half-added group can no longer arise from that path. RemoveGroup gets the same treatment. Dropping the list entry and the section together, and changing nothing if the write fails, is simpler than the present front-to-back rewrite that keeps every remaining group listed after each step. I will probably need a whole-file rewrite helper in the profile layer, and that needs a look.

The expire race needs more than existence. A group deleted and added again has a living section, but its Low belongs to the new life. AddDate joined with AddTime tells one life from the next, so I will expose that pairing. A batch Low writer then takes, for each group, the identity seen when its Low was computed and skips the group if that no longer matches. Doing the batch in one rewrite also stops expire from writing the index once per group.

For whole-list work, the reader's LIST ACTIVE and NEWGROUPS reply calls ReadGroup per name and then reads AddDate and AddTime through profile::GetString, each against the file on disk. I will read a Snapshot of the index once into a table of entries holding the name, GroupInfo, add date and time, and description. The reply then works from that table and no longer needs Profile.h. I prefer this to caching inside GroupIndex: the header promises that the object remembers only the directory, so every change made by another process is seen at once. A snapshot taken for one pass keeps that promise.

The table has its own edge cases. It keeps list order, and it skips holes, names with no living section, and names listed again in other letter case, counting each name once. Lookup ignores case, as section names already do. Add date and time keep the " " default the NEWGROUPS comparison already relies on. Total stays clamped through the same helper.

Tests should check that a section with only Low, a section with everything but AddDate, and one with AddDate "!" are not groups to GroupExists, ReadGroup, the table, SetLow or SetHigh. Adding the name again should give Low and High of 1, no leftover keys, and a single listing. A mixed list with duplicates in other case, an unsectioned name and a hole should give a table that agrees with ReadGroup and GetDescription entry by entry.